Tab completion in the interactive prompt breaks on Japanese text. Once the typed line holds multi-byte UTF-8, such as katakana menu or tab names, the completion candidates are cut at the wrong places. The line editor may then insert garbled or mismatched text, or fail outright. Completion should work the same for Japanese names as for ASCII ones. Separately, Ctrl+C always prints the reminder about how to leave. It should act as in a shell: clearing a half-typed line just starts a fresh prompt, and the reminder appears only when Ctrl+C is pressed at an empty prompt.

CompleteLine receives `start` and `end` from the line editor and uses them directly as byte positions. It builds `typed` from the first `end` bytes of `rl_line_buffer`, and it cuts each candidate with `line.substr(start)`. The editor counts the line in characters, not bytes. With ASCII the two agree, but a katakana character takes three bytes in UTF-8. So `typed` gets cut in the middle of the text, and the candidates are sliced at the wrong offset, sometimes mid-character. Worse, `substr` throws when `start` lies beyond a candidate's length. The other changes make this matter more. Completions will now carry the names as the screen shows them, through `WithoutAmpersands(FullWidthKana(...))` rather than `PlainText`, and the matching in `Simulator::Completions` compares full-width forms. So multi-byte candidates are the normal case.

I want one small helper that turns a character count into a byte offset within the buffer. It walks the bytes and counts every byte that is not a UTF-8 continuation byte (top bits `10`). It stops at the lead byte of the wanted character, or at the terminating NUL if the line is shorter. I convert both `end` and `start` through it. For the candidate I clamp with `std::min(wordStart, line.size())`, so a short candidate yields an empty tail instead of throwing. Converting the candidates to wide strings would also work, but it drags in locale handling for no gain. The editor hands back bytes anyway.

For Ctrl+C, `Next` loops on `TakeLineInterrupt()` and always prints the "(Ctrl+C clears the line; ...)" hint. I need to know whether anything was typed when the interrupt came. I add a member `m_interruptedEmpty` and set it true at the top of `ReadEdited`. After each `rl_callback_read_char` I update it from `rl_end == 0`. The flag then reflects the line as the interrupt finds it. When the line was empty, the hint prints as before. Otherwise only a newline prints, and the prompt comes back.

Tests should pin down the helper on pure ASCII, on mixed ASCII and katakana, and on a count past the end of the text, which should return the full byte length. A completion should start mid-line after Japanese text, and a candidate shorter than the word start should give an empty string, not an exception. The Ctrl+C hint should appear only on an empty line, including after the user types and then deletes everything.